When a shared switch's service keeps the names and presets, the desktop program still treats them as a local varnok.conf. It reads and edits its own folder, so its view drifts from the service's and its edits never reach it. The program should show what the service reports and send edits there.

Right now MatrixSetup only knows one source: the constructor takes a directory and reload() reads <directory>/varnok.conf. change() takes the file lock and edits it. SetupMenu owns a MatrixSetup built on the working directory and calls setOutputName and similar on it directly. With a service holding the set-up, that local file is the wrong truth. A store that sits between the menu and the set-up can route edits either to the file or to the service. It still needs a MatrixSetup to read names and presets from, and it must fill one from what the service reports.

I'll add a static keptElsewhere() that builds a MatrixSetup from the four output names, four input names and presets. It numbers entries the way reading the file would. A private default constructor makes that possible without a directory. An elsewhere flag makes reload() return without touching disk. It also makes change() fail with an error saying the service keeps them, so a stray local edit can't silently write a file nobody reads. I'm not subclassing, because the menu and web code want one value type. Tests should check that keptElsewhere preserves names and preset order, that reload() leaves it unchanged, and that every setter returns false with that error.